The lossless copy tests check that MP3 pieces decode to exactly the matching span of the source, but nothing checks Ogg Vorbis pieces. The oggdec helper in the test file is never used, and its options do not fit the decoder as it stands. I want the same guarantee for Ogg. A piece cut at any point should decode to the source's samples for that span, across different rates, channel counts and encoders. Each piece should also pass ogginfo without warnings and pass oggz-validate. A bad page or granule position would then fail the tests instead of reaching users.

Today the decoder helpers write float samples, so CheckPieces hard-codes the frame size as four bytes times the channel count. It computes that once, before the loop over decoders. It then uses that size to turn the whole decode into a frame total and to find each cut. The Oggdec helper is marked [[maybe_unused]] because no test calls it. It asks oggdec for 32-bit output with "-b 32 -e 0". As far as I know, oggdec only offers 8-bit and 16-bit integer output, so that command probably never gave usable samples. I will switch it to "-b 16" and keep raw output on stdout with -R.

Once oggdec gives 16-bit samples, four bytes per sample is wrong for it. A fixed frame size would halve the frame count and misplace every cut. I do not want a separate comparison path just for Ogg, so I give Decoder a sampleBytes field that defaults to 4. The ffmpeg and mpg123 entries keep their present meaning without edits. CheckPieces then computes frameBytes inside the loop from each decoder's own sampleBytes. The Ogg entry sets it to 2 and uses a tolerance of 0. Same still takes a float tolerance, so I need to check how it reads a zero tolerance on 16-bit data. Ideally it ends up as an exact byte match, which is what "lossless" should mean here. If Same reads every buffer as floats, that needs fixing.

The new test covers several shapes of stream. It uses oggenc at 44100 Hz stereo with -q 5, mono at the lowest quality -q -1, 22050 Hz stereo at -q 9, and an ffmpeg libvorbis encode at 48000 Hz. Different qualities and rates give different block sizes and packet layouts, and ffmpeg's muxer pages packets differently from oggenc. Those are the places where a span copy is most likely to get granule positions or the first page wrong. ffmpeg puts its input before its codec options, so the test builds that command separately. It picks the form by checking whether the case's encode string starts with "ffmpeg".

Each case makes a 6.1-second WAV and encodes it to src.ogg. It then runs CheckPieces with CopyOggSpan and the cuts 0, 1234 and 4017 ms. A cut at 0 covers the start, and the other two land off any obvious packet boundary. Mono exercises the new frameBytes arithmetic.

Matching samples alone does not prove the pieces are well-formed Ogg. Some players are stricter than oggdec about page sequence numbers, the end-of-stream flag or granule positions. So for pieces 0 through 2, the test also runs ogginfo and expects exit status 0 with no "WARNING" in its output. It also expects oggz-validate to exit 0. This assumes CheckPieces names its outputs piece0.ogg and up in dir, which I should confirm against the loop body.

This adds ogginfo and oggz-validate as tool dependencies of the tests, next to oggenc, oggdec and ffmpeg with libvorbis. The test setup or CI image probably needs those tools, and that still needs a look. CopyOggSpan has to exist with the same signature as the MP3 copy function that CheckPieces accepts.